Declarations in this header, such as File_Exist and ChangeUNCFolder2LocalFolder, are wrapped at a narrower width than the project now wants. The file should follow the wider line length and the layout used across the codebase, with no change to any signature or behaviour.

Today two declarations in this header are split over two lines with aligned continuation parameters. File_Exist takes a file name, a caller that defaults to empty, and mustNotBeEmpty, which defaults to false. ChangeUNCFolder2LocalFolder takes a UNC path and a computer name. Each would fit on one line under the wider limit the project is moving to. The matching definition of ChangeUNCFolder2LocalFolder, its trace calls, and other headers and sources are being rejoined the same way. Short switch cases elsewhere are being put on separate lines, so this is probably one pass of the formatter under new settings, not hand edits.

I only rejoin the wrapped lines. Parameter names, types, order and default arguments stay as they are, and the comments above each declaration stay unchanged, so callers and linkage are not affected. I don't reflow anything that already fits. No new test is needed. The only check is that everything still builds and the existing suite passes unchanged, which shows the change is layout only.